In the MoveStart test that checks motors are refused while an acquisition runs, the test reads the last recorded prompt without first checking that any prompt exists. If no prompt is recorded, the test misbehaves instead of failing cleanly. It should report a clear failure.

The test RefusedWhileAnAcquisitionRuns loops over acquisition kinds. For each one it checks that the move is refused, that the flag c.flags.moving stays false, and that the UI text names the running activity. It then calls b.ui().prompts.last() and compares the title with "MoveStartMove". When prompts is empty, last() on a Qt container is undefined behaviour: an assert in debug builds, garbage or a crash otherwise. So a regression where the refusal path stops raising a prompt would take down the whole test binary instead of showing up as a readable failure in this one case.

I'm putting an ASSERT_FALSE on prompts.isEmpty() just before the access. An EXPECT would record the failure but still go on to call last() on an empty list, so it has to be ASSERT, which returns from the test body. The cost is that the later checks on journal and the realtime process flags are skipped for that iteration and for every remaining kind, which is fine because the state is already known to be wrong. Nothing outside this test needs to change.